The generated list setters are only tested for being handed a NULL container. Nothing checks what Ints_set or Names_set do when given a real list and an index outside it. That covers one past the last element, a negative index, and any index on an empty list. Such a store should stop with a clear "index out of range" diagnostic that names the setter, not write outside the list. The tests should pin this down for both an integer list and a string list.

The test table in main pairs each small driver function with the exact stderr text expected when it runs. For Ints_set, only the NULL container case, "Ints_set: NULL container", is covered. Range checking on a non-NULL list gets no exercise, so a missing bound check or an off-by-one would go unnoticed. The harness probably runs each entry in isolation and compares its output. The generator still needs a look to confirm it emits an index check in every setter with the message text "<Name>_set: index out of range". The new entries depend on that exact wording.

To build a real list I want a small helper that makes an Ints holding one element, 5. The first test stores at index 1 on it. That is exactly the length and the first invalid index, so a check written as "greater than" instead of "greater than or equal" fails this test, as does a setter that quietly appends. Index -1 on the same list covers the other side. Depending on how the index type is declared, -1 is either negative or wraps to a huge value, and either way it must be rejected. Index 0 on an empty Ints covers the case where no index is valid. I also add Names_set at index 3 on an empty Names with a fresh QLstring. That shows the check is generated for every element type, including pointer elements, and not only for integers.